The new command-line runner needs two things from the application log that it cannot get today. First, it needs to learn whether a step it calls, such as loading the settings file, reported an error, so that it can turn that error into a usage failure instead of going on with other settings. Errors from other threads must not count. Second, a run must be able to switch logging off completely, with no log file and no fallback to standard error, and switch it back on later. Any lines that are captured must still be written to the log as before.

At present `log_error`, `log_info` and `log_warning` all call `write_line`, which builds the line and writes it to `log_fd`. `log_fd` is standard error until `open_log` succeeds, and `open_log` falls back to standard error when the file cannot be opened. So there is no way to discard output, and there is no way for a caller to find out that an error was logged while it was running. `load_config`, for example, probably reports a bad file only through `log_error`. The CLI wants to scope a capture around such a call and throw `UsageError(capture.errors.front())`.

I'll add an RAII `ThreadLogCapture` linked through a `thread_local` pointer. Its constructor saves the outer capture and installs itself, and its destructor restores the outer one, so nested captures work and a capture on one thread never sees another thread's errors. `log_error` records the raw message and then logs it as usual. A return value or a callback parameter on `load_config` would also work, but it would mean passing error channels through every caller. To discard, I'll let `log_fd = -1` mean "write nothing". `write_line` must then read `log_fd` under `log_mutex`, so I'll take the lock before checking it rather than just before the write. Building the timestamp under the lock costs little. Both `open_log` and the new `discard_log` must avoid closing -1 or stderr, and `open_log` can re-enable the log after a discard. I'll also expose `log_escaped` so the CLI can print messages with the same escaping the log applies.

A test should check the following. The inner capture sees only its own thread's error. The outer capture resumes after the inner one ends. Captured lines still reach the file. After discarding, neither the file nor stderr gets anything. Reopening the log resumes appending.